An import with marlin2kestrel leaves its intermediate working dossiers, such as VIDE01, inside the target Kestrel folder next to the real dossier. That clutters the folder users open in Kestrel. The Kestrel folder should hold only the imported dossier. Anyone who needs to inspect the working dossiers, including the three-forms books test, should be able to ask for them to be kept in a separate directory they choose, through an environment setting.

Today the BooksInThreeForms test relies on that clutter. For each form it compares the newer-year ACT table of the imported dossier against i.kestrel / "VIDE01" / "VIDE01_ACT.DBF", so it expects the working dossier VIDE01 to sit inside the Kestrel folder. Once the tool stops leaving working dossiers there, which I am changing in the tool itself, that path vanishes and the test would fail. Rather than keep a test-only exception in the output folder, I have `import` set MARLIN2KESTREL_KEEP_WORKING_DOSSIERS to root / "work-{name}". The quoted path goes after any caller-supplied `environment`, so both apply to the one command. The per-form work directory keeps the three imports from overwriting each other's working copies. The comparison then reads VIDE01 from that work directory.

I am also fixing the comment on `import`. It should say that it returns the Kestrel folder and that the working dossiers go to root/work-{name}. On the tool side, I still need to check that the variable is read and that the directory is created if it is missing. I also need to check that without the variable the working dossiers are removed, not just moved. The test keeps pinning down that the newer year is kept as written. It might also be worth asserting that VIDE01 no longer appears in the Kestrel folder, but that is a separate addition.